The kvrjobctl tool reads the credential file on its own, repeating the controller's key names and its quirk of dropping the schema's last character. If the controller's reading changes, the tool can silently connect to a different schema or service. Both should read credentials identically.

Right now ResolveTarget calls ReadCredentialEntry four times, for NET8, SCHEMA, LOGIN and PASS. It then pops the last character off the schema with a comment saying the controller does the same. Controller::ReadCredentials has its own copy of that logic, plus DB_SYSTEM. The two are kept in step only by that comment. I want one shared reader, ReadCredentialSet, that returns the service, schema, login, password and dbSystem. Both callers copy or move the fields they need into their own members, so the pop_back quirk lives in one place. I could keep the separate calls and just add a comment, but that leaves the same drift risk.

The --schema option still overrides the file's schema, and the check for an empty service or login stays as it is. A test should pin the trimmed schema, the override, and an empty schema not being trimmed further. The pipe-name constants appear to be moving to a shared place too. The tool's pipe code probably needs a look for the same kind of duplication.